The picture dialog is getting a "Mirror tests" page that shows the primary's zone table and lets the user enter readings. Today the only way to get the reduction of readings is to run the whole mirror-test computation again with those readings in the options. When readings change, the page should update its reduction cheaply, without recomputing everything else.

Right now the reduction step is a helper named Reduce in the anonymous namespace. It takes the page and the measured readings, fits the surface error, and records the best-fit conic when the conic's problem is ok(). RunMirrorTests only calls it at the end, when options.readings is not empty, after it has already built the zones and Ronchigrams. A dialog holding a MirrorTestPage (likely through the new shared_ptr on PicturePage) needs that step alone. The smallest move is to make it public: take it out of the anonymous namespace, give it a clearer exported name, ReduceMirrorReadings, and declare it in the header. RunMirrorTests calls it the same way, so its output does not change. The report formatting gets the same treatment: its summary lines and decimal helpers also leave the anonymous namespace, so the dialog can print what the report prints.

The header comment states the precondition. The caller passes finite readings, one for each zone, on a page whose problem is ok(). The function does not guard against this itself, so the dialog has to check first. A test should show that calling ReduceMirrorReadings on a page gives the same reduction that RunMirrorTests produces with the same readings.